The parenthesis culprit report names too many places. When one top-level form is missing a ')', the scanner also flags other forms whose parentheses balance but whose indentation looks odd. A user then sees a second error and note for a form that is actually fine, as in the case where a `defun` left open is followed by a correct one.

Suspects should be confined to the top-level forms that do not balance. The point given for a missing ')' should also match the file's own closing style. Calls whose lines are indented from the start of their line should not count as broken. The goal is a report that points only at the real mistake.

Today the scanner collects suspects across the whole file: forms left open, forms closed early, and missing '('. It has no sense of where the imbalance actually lives. Indentation alone raises suspects, so a later `defun` that balances perfectly still earns "e 5:1 n 8:1" next to the real "e 7:6 n 5:1". In that test the trouble is only in `(defun f`, which lacks its ')'. I want that case to report just the first pair.

My plan is to cut the text into regions. Each region runs from one line that starts with '(' in column 0 to the next such line. In most files that is one top-level form plus what follows it. For each region I track `net`, which is '(' less ')', and the range of suspect indices it covers. When a region ends with a nonzero net I keep it, up to `kCulpritRegions`, which is 16. Past that I set `regions_overflow`, because that many unbalanced regions says the column-0 convention doesn't hold, and then regions count as no evidence. A localizing pass then keeps only undropped suspects that sit inside a kept region and whose kind explains its sign. A positive net is explained by a form left open. A negative net is explained by a closed-early form or a missing '('. If nothing survives, the pass changes nothing, so a file that doesn't follow the convention reports as it does today. I prefer this to tightening each suspect's indentation thresholds: balance is hard evidence, while indentation is only style.

The second problem is where a left-open suspect points. Today `left_open` looks at one remembered line, through `blank_line`, `blank_column` and `blank_vcol`. It moves the point there only when that line is directly above the current one and has nonzero width. That means a comment line, or an empty line under a column-0 form, is never chosen, even though that is where the ')' most likely stood. I'll replace those fields with a small `gaps` array. It holds the first lines without code since the last code line, each with its end position, display column, and whether a comment follows. I'll also add counters for closers that start their line (`lone_closers`) and closers that follow other code (`stacked_closers`). In a file where lone closers dominate, a comment gap at the right depth is a good spot, and so is an empty line for a form at indent 0. I'll also add `comment_vcol` and `comment_head` so the scanner knows about a comment that starts the current line.

Third, some calls don't start their line, and their line ends after the first word, as in `(foo (bar` followed by a newline. Their following lines are commonly indented from where the line starts, not aligned under the '('. The current column test treats those lines as outside the form and reports the form closed early. I'll add a `hangs` flag to `Form`, fed by `open_fresh`, `in_word` and `open_words`. Those track whether a '(' was read on this line with no ')' since, and how many words followed it. The `outside` check then measures against the line's start for forms that do not start their line.

For edge cases, a region that opens before the file's first column-0 line still needs a defined start. The final region has to be closed at end of text, or an unbalanced last form is missed. Suspects that are already dropped must stay dropped. `gaps` has only four slots, so I must confirm it stops filling rather than overrunning. The lone/stacked counts should only see closers of forms that span lines.

For tests, the edited case should expect only "e 7:6 n 5:1". I'll add cases for a ')' missing just above a comment in a lone-closer file, an empty line after a column-0 form, a hanging call indented from its line start that draws no suspect, and more than 16 unbalanced regions falling back to the unlocalized report. I also need to re-run every other case, since localizing can drop suspects those cases expect.